Every time a window presents, its pixels are first painted into a buffer of our own and then copied into SDL's window surface. Whenever the server reports an exposure, the whole window is copied again, even when SDL's surface already holds exactly those pixels. Mapping a window also copies everything right before the exposure that follows. For large or busy windows this is wasted memory traffic on every frame. When SDL's surface has our pixel layout, painting should land there directly. Exposures should cost no copy when nothing has changed. Window-manager resizes must still keep the contents intact.

Right now each window owns a `gfx::Surface` sized to its rect. `copyToWindowSurface` moves the requested rects into `SDL_GetWindowSurface`'s pixels. It uses a row-by-row memcpy when the format is RGB888 or ARGB8888 and `SDL_ConvertPixels` for anything else, then calls `SDL_UpdateWindowSurfaceRects` when the window is mapped. `SDL_WINDOWEVENT_EXPOSED` calls `presentAll`, which copies the whole window. `updateMapping` also calls `presentAll` when the window is mapped, so a freshly shown window is copied once there and again when the server asks for it.

The root cause is double buffering that buys nothing in the common case. When SDL's surface is 4 bytes per pixel, in one of those two formats, with a pitch divisible by 4 and the window's exact size, it already is a buffer our layer can draw into. I'll add `makeFrameBuffer`. It wraps SDL's pixels with `gfx::Surface::over`, using stride `pitch / 4`, and marks the window `direct`. Otherwise it falls back to owned pixels as before. In direct mode, presenting only tells SDL which rects changed. The memcpy branch goes away, and the `<cstring>` include with it.

For exposures I'll track a `surfaceCurrent` flag meaning SDL's surface holds everything presented so far. In direct mode that is true from the start. In owned mode it becomes true only after one present covers the full bounds and the copy limit equals those bounds. Until then, `present` widens its rects to the whole surface so the next exposure needs no copy. The new `exposed` handler then just calls `SDL_UpdateWindowSurface` when the surface is current, and falls back to `presentAll` if that fails or the surface isn't current. The `presentAll` in `updateMapping` becomes redundant because Exposed follows mapping, so I'll drop it.

The risky part is lifetime. SDL drops its window surface when the window manager resizes the window, and a direct `pixels` would then dangle. On `SDL_WINDOWEVENT_SIZE_CHANGED`, `detachFrameBuffer` clones the pixels into owned memory, clears `direct`, and marks the surface not current. In owned mode it only clears `surfaceCurrent`. In `setWindowRect`, I'll release `pixels` before `SDL_SetWindowSize`, then rebuild with `makeFrameBuffer` afterwards, which may return to direct mode if the new surface fits. `~Native` must likewise reset `pixels` before `SDL_DestroyWindow`. An empty rect yields an empty surface and no direct mode. If the surface size doesn't match our rect, as when a resize hasn't settled, we stay in owned mode rather than wrap mismatched memory.

This is a stopgap, not a full fix: after a detach we stay in owned mode until the next `setWindowRect`, which is acceptable. The header gets declarations for the three new members. I still need to confirm that `gfx::Surface::over` and `clone` exist with these semantics: a non-owning view with a stride, and a deep copy. Callers of `frameBuffer` must not cache the reference across a resize, which probably holds already, but I'll check.

Tests should pin down several behaviours. In direct mode, `frameBuffer` aliases SDL's surface memory. The contents survive a size-change event as an owned copy. An exposure on a current surface triggers no pixel copy, while one after a resize repaints everything. In owned mode, the first present copies the full bounds even if the damage was small. Destroying a direct window frees nothing twice.